A perspective request writes its view files and image into the working folder, even while another job such as a structure analysis or a batch run is using that same folder. The request should refuse to run in that case and tell the user the folder is busy. It should leave no files behind and return to the member box view.

Today perspective_request clears the live canvas, resets PersRequest and then goes straight into coeff and make_view, which write the view files and the image into ctx.solids.directory. Nothing checks whether another job is writing there at the same time. The analysis menu handlers and the batch tool are getting a per-folder lock, so this drawing path has to take the same lock or the lock guards nothing. I take a scoped model::FolderLock on the directory. If may_proceed fails, I show kMsgFolderBusy, set the window mode back to kModeMemberBox and return the result as it stands. I don't wait, because waiting would hang the interactive window, just as the analysis path avoids doing.

The check goes after PersRequest is reset, so a refused request isn't retried endlessly, and before anything is written. The lock is scoped, so it lasts through make_view and drawing. A test should hold the folder from another job and then check several things: the request is handled but not ok, the mode is the member box, PersRequest is 0, exactly the busy message is shown, and no view file exists.